When merging WAV pieces into one output fails, the output file is left half-written: the pieces copied before the failing one are already in it. Failing writes, such as a full disk, can also go unreported or overwrite a good earlier file. A failed merge should leave nothing half-written where the caller looks for the audio, keep any previous output byte-for-byte, and report the system error naming the output path.

Today `tts_merge` writes straight into the output path. When one input is missing or bad, the inputs before it are already copied, and the existing test even checks that the file holds 44 + 200 bytes. A write that fails part-way damages whatever was there before. I want the merge to write to a side file next to the output and replace the output only after everything is written, flushed and closed. On any failure it removes the side file. That is why the test checks that neither `out.wav` nor `out.wav.tmp` exists after the failure cases. I am not truncating or removing the target on error, because that would still destroy a previous good output, and keeping that output intact is the point.

The tricky part is where a full disk shows up. A big input fails during the write itself. A small one sits in the stdio buffer, so the failure appears only at flush or close. The converter is gaining a `closeFile` helper that checks both `fflush` and `fclose` and takes the path to show in the message. The merge should use the same check and name the final path, not the temporary one, so the error reads as strerror(EFBIG) followed by the output path in parentheses. The test simulates a full disk with a file-size limit, probably a resource limit with the signal ignored. It uses a limit of 100000 for the big input and 100 for the small one, then asserts the error text, unchanged previous bytes, and no leftover side file.